When I choose "check for updates", nothing appears until the server answers. If the server hangs or sends its reply a byte at a time, I wait with no sign that anything is happening, and I have no way to stop it. Asking while a background check is already running gives no feedback either. The app should show "Suche nach Updates …" at once, with an "Abbrechen" button that ends the check right away (the button or Return). A slow server must still hit the deadline. Version and file names from the feed must show exactly as written, never as formatting.

Today a user-started check shows nothing until the result arrives. The presenter tests depend on that: after `check()` they wait for `presenter->currentCard()` to be non-null and take it as the outcome card. Once a "Suche nach Updates …" card appears at the start of every user check, that wait succeeds immediately and the tests would read the wrong title. So the `Session` fixture needs a helper, `showsOutcome()`, that accepts only an alert whose title is not the checking one. Every place that waited for "any card" should wait on it instead. Waiting for a known title is the alternative, but in several tests the title is the thing under test, so the helper keeps the wait separate from the assertion.

The checking card needs its own data-driven test. The simplest row lets the server answer: the card appears at once, its only button is "Abbrechen", `canCheckForUpdates()` is false while it runs, and "Kein Update verfügbar" follows. Two rows use a server that stalls after zero bytes. One taps "Abbrechen". The other presses Return, since the single button should also be the default. Once the server reports one open connection, cancelling has to remove the card, make checks possible again, and drop the connection to zero. The keyboard row also starts a background check before the user asks. This pins down that a user request joins a running background check and still shows the card, rather than being refused or starting a second fetch. Before the user check, no card may be present, so a background check stays silent on its own.

The trickling row sends one byte every 20 ms against deadlines of 500, 500 and 1 << 30 set via `setDeadlines`. It expects "Update nicht möglich" with the `timedOut` message. That shows a server that keeps the connection alive without finishing does not stretch the check forever; probably the deadline logic in the request code needs a look for this. Every row then runs a second check against a server that answers at once. It must show the checking card and then "Kein Update verfügbar", so cancellation or a timeout leaves no state that blocks the next attempt.

The feed's version and file name are outside text shown in alert labels. An existing row already feeds `<b>99</b>` and expects it back literally. I add a row with `**9.9 GRATIS**`, because Markdown marks are a separate way a label could reformat text. Comparing `text()` alone cannot tell whether the label renders the text as formatting. So the dedicated test also checks that `message()->textFormat()` is `Qt::PlainText`, in every card that names feed text. That means the offer, the "Update heruntergeladen" card (which also names the file `**GRATIS**.deb`), and the offer for an already-downloaded update, with "OK" and "Im Ordner zeigen".

On the presenter side, the checking card probably has to come from the same place that shows the outcome card. The outcome should replace it rather than stack on it, and cancelling should stop the updater's request rather than just hide the card. Other tests that wait for a card after a user check, such as the main-window bar test, need the same "not the checking title" wait.

Return triggering the only button relies on the alert treating a lone button as the default. Escape also maps to the cancel button, which the alert tests cover. Neither is something the presenter decides, so this test relies on the alert for it.